The comparative value table's write-then-read test only disables one item it looks up by enum (humidity), wherever that sits. The first row of the table, the boundary case for index handling, is never edited. The test should show that it reads back like any other row.

Today WriteThenReadGivesTheSameTable edits ranges and compare types row by row. It then looks up the humidity item with GetIndexFromEnum(eMeasItem_HUM) and calls SetMeasurementEnabledByIndex on it twice. The first call is expected to return true because it changes something. The second is expected to return false because it changes nothing. That pins the enabled flag for one item somewhere in the table, but not for index 0. Index 0 is where an off-by-one in writing or reading, or a mix-up with a "not found" index, would most likely show up.

Instead of adding a second lookup, I want to point the same two calls straight at index 0. That makes the boundary explicit and drops the dependence on where humidity happens to sit. The true-then-false pair stays, so the setter's report of whether anything changed is still covered. The write and the later comparison with the freshly read table then pin that the first row's disabled state survives the round trip. I should still check whether a later part of this test expects humidity in particular to be disabled.